The graph windows (real-time and list plot) can only print their picture. Users want to save it as an image file. An opened record file's list should also offer plotting the whole recording, including its continuation files, when such files exist.

The window key tests must expect these buttons.

The test table for every window's keys lists the toolbar tooltips each window shows. It also lists the key that is pressed and what that should do. Today FileList shows "Graphic Plot", "Print (Ctrl+P)" and "Export CSV". RealTimeT1T2 and ListPlot end at "Print (Ctrl+P)". The shared graph model is gaining a "SaveImage" button with the tooltip "Save Image" after Print. The file list gains "PlotAll" ("Plot All Parts") as its fourth button. So these rows must grow. The pressed key stays print for all three, and its expectation stays "Print".

One thing I need to check: the FileList button starts hidden, and it is shown only when continuation files exist. The list window test skips hidden actions. Since this test expects "Plot All Parts" in FileList's tooltips, the window it opens probably has a file with continuation parts. Otherwise this row must instead leave the button out. I'll confirm how this test builds its file list before relying on that. Neither new tooltip gets a shortcut suffix, unlike "Print (Ctrl+P)" and "Save As (Ctrl+S)".